When the unit has vanished before a download starts, the user should be asked whether to retry the connection exactly once, after nothing answered at either their own settings or a loader's. Repeated prompts for the same failed contact would be confusing, and the download page test does not check this today.

The page test for a unit gone before the start checks only the message order. It expects kConfirmDownload first, kUnableToCommunicate second to last and kUnableToFinishDownload last, with the state kFailed and settings_.Retry equal to 2. It says nothing about the connect-failure question in between. The contact tries the user's settings and then the loader's. If each failed attempt raised modbus_messages::kUnableToConnect, the user would be asked several times for one contact, and this test would still pass. Since the probe and the settings handling around the contact are being reworked, I want the page-level behaviour pinned.

I count occurrences of kUnableToConnect across all the texts and require exactly 1, rather than checking one position. The order of the middle messages is not what matters, and "exactly one" catches both a missing question and a repeated one. This needs the algorithm header for std::count and the modbus messages header for the constant. The existing order assertions stay, so the count only tightens the test.